Each memory update reads /proc/meminfo several times: once for the page counts, again for the memory size and again for swap. That costs time on every tick, and the figures can come from different moments. One update should rest on a single read.

Right now `pageCounts`, `memorySize` and `swapUsage` each call `readMeminfo` on their own. A single memory update probably calls all three, so the file is opened and parsed three times, and the three results can disagree. I want to see how much this costs per tick, so I am also adding live benchmarks that time each reader on its own, `updateMemory` among them.

My plan is to have `pageCounts` always read fresh and keep that result with a steady_clock timestamp. `memorySize` and `swapUsage` go through a new private `recentMeminfo`, which reuses the kept read if it is less than 200 ms old and otherwise reads again without storing the result. I am not caching inside `readMeminfo` itself, because then page counts could go stale too. Since `pageCounts` is the one place that stores, reuse only happens when `pageCounts` runs first. I still need to check that `updateMemory` calls it in that order. A failed read is kept as empty, so the next query simply reads again.

A test should pin down three things. First, `memorySize` and `swapUsage` return the stored figures when called within the window even if the fixture changes. Second, they read fresh once the window has passed. Third, they read fresh when `pageCounts` has never been called.